When a camera file in the data folder is replaced by something that is not a regular file, such as a named pipe, reloading the camera should fail straight away, the same way it does when the file is missing. It must not hang waiting for a writer. The user should see the usual "Can't load camera file" dialog, and the log should name the refused path. The camera already in the cache must stay untouched. Without this, one stray pipe in the data folder can freeze the editor.

The camera cache reloads an entry through cIO::ReloadCamera, which ends up at the file layer's read path. The other tests in this round cover that read path itself. They check that cFileDisk opening for read refuses pipes, sockets, devices and folders. They check that LoadFile and the write-folder lookup pass such files over. They also check that a "Refused file \"…\": it is not a regular file" line goes to the log. What is still unpinned is how this looks one level up, at the asset cache. A reload that fails here must keep the earlier cCamera object and its shots and must not swap in a half-built one. The log line is probably written once per refusal in the file layer, not by the camera code, and the test should confirm it comes through.

I'll write the test to use the real path. I write a camera with shots "A" and "B" and get its ID and pointer. Then I unlink the file and put a SpecialFile pipe under the same name. Next I take a log mark and call ReloadCamera inside a LogDialogAnswer. The dialog text is checked only when there is a display, because that is the pattern these tests already follow.

The points to pin down are these. The reload returns false. The pipe's reader never waited, which is the hang this guards against. The refusal line after the mark names the full data path. GetCameraPtr(0) still returns the same object, and it still has two shots. I match on the path the log gives, DataPath("Path.cCamera"), and not the relative name, because the file layer logs resolved paths.